The final listing of every plane with its shear stress can only be written from a `MisfitWorkspace`. Now that the run is being restructured around an inversion result, that workspace is no longer around when the report is written. The listing should work from the plane order and sorted shear stresses alone, wherever they come from.

Today `write_final_listing` takes the whole `core::MisfitWorkspace`. It only pulls `order()` and `sorted_shear()` out of it, then prints signed identifiers and stresses, fourteen to a line. The run code is moving the search and optimizer into the core inversion and no longer builds a workspace next to the report. The dependency on the workspace type is therefore what blocks reuse. The simplest fix is to take `std::span<const std::int32_t>` for the order and `std::span<const float>` for the sorted shear. Both are cheap views over whatever owns the data, so nothing is copied. I'm choosing spans over passing vectors, or keeping a workspace overload, because callers can pass workspace accessors or result vectors directly.

The header needs `<span>`, and its comment should say that the order is by decreasing shear stress. The report test changes to pass `w.order()` and `w.sorted_shear()`. It should still pin the fifteen-plane listing that splits into blocks of fourteen with signed identifiers. The function still sizes by `data.size()`, so both spans must hold at least that many entries. Callers in the run code probably need a look.